The command-line test table has grown long and repetitive, and the suite's source no longer keeps to the project's line width. The Half-Life path under the fake home is spelled out twice: once as a local in the data function and again, in pieces, where the test builds the game folders and reads the written config. Trim the table to the cases that matter end to end, with each install run checking as much as it can. Keep one definition of the game path and bring every line within the width limit, so the suite stays easy to read and to extend.

Today answers_data declares five columns, arguments, status, out, err and cfg, and a row lambda that takes const references and streams them in that order. The Half-Life path lives as a local QByteArray hl halfway through the data function. The answers function rebuilds the same place from scratch: it takes home_.path(), adds the Steam common directory, then appends "Half-Life/valve" and "Half-Life/tfc", and later opens "Half-Life/valve/kestro.cfg". If one of the two spellings changes, the rows and the folders on disk drift apart without anything saying so. Several lines also run past the column limit: the process.start call, the QTEST on standard error, and the path built with toNativeSeparators.

I want hl at file scope so that both functions read it. The test body can then derive the game directory with QString(hl).replace("~", home) and append "/valve", "/tfc" and "/valve/kestro.cfg". The rows already write "~" for the home and the body already swaps the home back to "~" in output, so the tilde form is the natural single source. The path contains only one "~", at the front, so the replace affects nothing else.

For the table, most rows that only exercise argument parsing cost a process launch each and add little at this level. "any order" uses --preset=high, --software and --print-config in shuffled order. I can fold it into the install row by running "--preset=high", "--install", "--software". The written valve config then has to match kHighSoftwareText followed by CR LF instead of kHighText. That row now checks the equals form, the ordering freedom, both preset and software, and the file on disk at once. "preset alone" can use --software by itself, since the message names both options and that covers the other half of the rule. I drop "unknown option", "mods alone", "two at once" and "stray argument". Those parser checks are probably covered closer to the parser. I still need to look at that before removing them, so nothing goes unguarded.

I put the out, err and cfg columns first and declare them in one loop over their names. The three QByteArray columns then sit together, and the row lambda streams out, err, cfg, arguments, status to match. The column order must agree with the stream order or QTest rejects the row. The lambda's parameters become values: arguments, out, err and cfg are passed as QStringList and QByteArray values, with err and cfg defaulting to empty. The "cfg" meaning moves to a comment above the lambda. The bad helper's message is rewrapped, and the text must stay byte-identical, including the space after "--help," and the order of the options. QTEST fetches by column name, so it does not care about column positions.

The edge cases stay as they are. The Windows skip still keys on data tags starting with "game", and the install row keeps that prefix. "@empty" still strips the first argument. "/dev/full" is still taken off the end before start. The cfg file is removed after each row, so a config written by the install row cannot leak into later rows that expect an empty cfg.

What the suite should pin down: the install row reports both written files and leaves the high software text plus CR LF in valve/kestro.cfg. The failed install and the missing-game paths keep their exit codes of 1 and 2 and their stderr text. Every usage error still ends with the full list of valid options.